Every region currently carries its SFZ-only extras (trigger, key switches, cutoff, group, velocity curve and the like) as a plain public member. This makes SFZ state part of every region, including SoundFont ones that never use it, and lets any code reach in and change it freely. I want the SFZ extras read through the region's `sfz()` accessor. Parsing must give exactly the same values as before: opcodes, control-level offsets, merging across levels and velocity-curve sorting all behave as they do today. The tests need to read the data the new way.

Right now `Region` exposes `sfz` as a data member. The SFZ extras tests read it directly: `swLast`, `swDefault`, `cutoff`, `group` and `ampVelcurve` on `regions[i].region.sfz`. The opcode table test passes `regions[0].region.sfz` to each case's field accessor, and the reader test compares `trigger` against `SfzTrigger::release` and `SfzTrigger::attack`. I want to hide the storage behind a const accessor called `sfz()`. Then the extras no longer have to sit inline in every `Region`. They could be held separately and only made when a region actually comes from an SFZ file. This probably matters because SoundFont regions are built in bulk and never touch these fields. Keeping the member public while moving it out of line would just push pointer checks into every reader, which is worse.

The edge case to settle is a region with no SFZ data at all, such as a default-built one or one from a SoundFont. Reading `sfz()` on it must still return sensible defaults rather than fail. So the accessor should probably return a shared default instance when nothing has been set. The parser, which fills these fields, then needs a separate mutable path that creates the storage on first write. I still need to check every place in the SFZ reader and the synthesis code that writes or reads `.sfz.` and move each one to the right path. I also need to check that copying a region keeps or shares the extras correctly, since regions are copied around after parsing.

The tests should keep pinning down the same behaviour with only the access changed. Each opcode should land in its field within 1e-4. The key-switch values should follow the control offset, 36 + 11 for both `swLast` and `swDefault`. Later levels should override: `cutoff` is 800 in one region and 900 in the other, and `group` is 2 and 5. The velocity curve should come out sorted as {1, 0.1}, {64, 0.5}, {127, 1.0}, with the malformed keys ignored. Triggers should keep their text order and take fresh defaults in each region.